The simulated LLS fuel probe plays its own slow fill and empty cycle. It cannot follow fuel in a simulated tank, so a pour or a drain has no effect on what it reports. When a tank is attached, the probe's level and frequency should track that tank's reading. This allows realistic tests of pouring and calibration.

Right now live_data computes a sinusoidal temperature, then derives the frequency from live_frequency(now_ms) and places the level between the calibrated empty and full periods. Nothing ties it to any external fuel amount. I want an optional, non-owned tank pointer on LLSSimSensor. When it is set, the level comes straight from the tank's reading at now_ms and the frequency is derived backwards from that level. Clearing it to nullptr restores the old play. The BLE sim likewise takes the level in its CDAT reply from the tank's reading.

Going from level to frequency keeps the two consistent with what a real probe reports. The share uses the normalised min and max parameters, clamped to [0, 1]. It falls back to 0 if max ≤ min, which avoids a divide by zero, so the frequency then sits at FREQ_EMPTY. Temperature and address are still filled. A test should set a tank and check the level equals its reading. It should also check the frequency reaches FREQ_FULL at the normalised max and FREQ_EMPTY at the min.